When the connection to the EFSTA service drops, the client sends the same transaction again, up to several times. The request may already have reached the service and been registered, so the sale could be signed twice. The client also does not tell the user this can happen. Once any part of a request has gone out and no complete reply has come back, it must never be sent again. The user must be warned that the service may already hold the request. A try that failed before anything was written may still be repeated.

Today `SendeEFSTAAnfrage` loops and posts through `netz::post`. When the result is `netz::Fehlerart::Unterbrochen`, it tries again while `zaehler <= 5`. A time-out or any other failure, except a service that nothing answers for, gives `Uebertragungsfehler`. That loop treats every broken connection alike, but they differ. A line that dropped before anything was written is harmless to repeat. A line that dropped after the request went out, or in the middle of the reply, or a service that simply fell silent, may leave a transaction the service has already registered. Sending it again risks a second registration, and returning a plain transmission failure hides that uncertainty from the user.

So the result type needs a separate outcome. I add `EFSTAErgebnis::Ungewiss`, meaning the request was sent and no whole reply came. `Uebertragungsfehler` narrows to cases where the request never reached the service: an invalid address, or six tries broken off before anything was written. Telling these apart needs the transport to report whether the request was written, so the exchange goes through `platform/austausch.h` rather than bare `netz::post`. The invalid-address check now runs before any try. The message for the uncertain case should say the service may have received and registered the request. It should name the "Sicherheitseinrichtung ausgefallen" text and point at the service's `/state` address so the user can check. The constant for that text probably belongs with the reply parsing, so this header includes `core/fiskalantwort.h` instead of defining it. Callers that used it need a look.

The test should cover four ways the line can drop: before the request is read, after it but before the answer, mid-answer, and silence until a short time limit runs out. For each case it should check that the result is `Ungewiss`, the reply is empty, and the requests read plus the connections dropped add up to exactly one. It should also check that the warning text names `/state` and that the log starts with "HTTP SEND".